When blockmeter is pointed at a tmpfs mount or at /dev/null, it reports only "Block device required". That message does not tell the user why the path fails or what to give it instead. Each of these failures should explain its cause (a tmpfs file system with no block device, or a character device) and say what kinds of path are accepted.

Today, when a root cannot be read, blockmeter prints "cannot read the geometry of <path>: " followed by what looks like the plain strerror text. That is fine for the nonexistent root, where "No such file or directory" is accurate. For a tmpfs mount point and for /dev/null, though, the suffix is "Block device required", which names neither the real cause nor a fix. The error is probably ENOTBLK surfacing straight from the geometry lookup. I want to tell these cases apart before falling back to strerror. A character device gets "it is a character device, not a block device, directory or regular file". A path on tmpfs gets "it is on a tmpfs file system, which has no block device; name a device node, or a file on a disk file system".

The missing-path message stays as it is. Telling the cases apart probably needs a stat of the path, plus a check of its file system type to spot tmpfs. Where exactly that goes still needs a look. The e2e test fails_clearly_on_roots_it_cannot_read should pin the exact stderr text for all three roots, keep their order, and include the tmpfs line only when have_tmpfs is true.